When trimVideo cannot copy its source, the error it logs repeats the path it was given exactly as received. A host may pass a service URL instead of a file path, and that URL can carry an application token, a query, a user name or a password. The log should name such a path the way every other shown URL is named, with those parts hidden. A plain local path should still appear whole.

In Pelmar::trimVideo, a failed copyToDocumentsMovie makes the function log "trimVideo: cannot copy " plus the raw path plus error->description(), then return before the editor opens. Other places that echo a caller's path are being switched to foundation::redactedURL: the upload refusals, the asset reader's open failure, the temporary-copy messages in Utils, and the FileManager move/copy wording. That makes this log line the one left to match. I include the foundation URL header and wrap path in redactedURL. That function hides the token segment, the query and the credentials, and returns an absolute local path whole, so ordinary paths read as they did before.

One question is the error description. FileManager now redacts the paths inside its move and copy messages, so copying through it should not leak the path a second time. I still need to check that copyToDocumentsMovie actually goes through FileManager before relying on that. A test should feed trimVideo a credentialed service URL and a plain local path, then assert the logged text holds no token or password and that the local path appears unchanged.